The magnifier only knows the primary monitor. When the cursor is on a monitor left of or above the primary one, at negative coordinates, or near where monitors meet, it shows the wrong area or nothing useful. It should magnify exactly what lies under the cursor anywhere on a multi-monitor desk, so that it agrees with the colour readout.

Today Draw passes GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN to ComputeView. That is the primary monitor's size, with its origin taken as zero. Any source area off the primary, or at negative coordinates, is clamped wrongly. I want to hand ComputeView the whole virtual desk as a rectangle instead. A source that spans two monitors also needs care: a single StretchBlt from the screen DC across a monitor seam (or into a gap between monitors of different sizes) is probably unreliable. In that case I copy each monitor's part into a staging image via EnumDisplayMonitors and stretch from that.

Querying layout and monitor info on every timer tick is slow on some systems. So I cache the desk rect and the monitor that last held the source in the control, as desk_ and sourceMonitor_. The cache lasts LayoutLifetime (500 ms) by GetTickCount, which keeps layout changes visible soon. A source outside the cached monitor triggers a fresh MonitorFromRect lookup. I declare a Magnify helper for this. A two-monitor end-to-end test should pin down that the readout, the magnifier and the copied colour all name the same pixel on a left monitor.